When the user refreshes the event browser after choosing a group and the local server is unreachable, the screen should come out of its busy state, show an error, and drop the stale group and its events. Only the placeholder choice should remain. Users must not keep acting on outdated data.

Today the flow tests cover choosing a group and how refresh and the cache interact, but nothing covers a refresh that gets no answer. I need a test that starts from a loaded state: the browser is open, "verein" is chosen, and events are present. Then it stops the local server and runs onRefresh synchronously. Afterwards the response must not be busy and must report an error. The server's group list and the browser's events must both be empty, currentGroup must fall back to the placeholder with an empty id, and activeEventsForGroup must be empty. groupChoices must hold exactly one entry.

That last assertion is the edge case I most want to pin down. The chooser should not end up with zero entries. It should keep just the placeholder, so the UI still has something valid to show. If the existing refresh path keeps old groups or leaves isBusy set when the request fails, that path probably needs a look. The small reformatting in the fixture file is unrelated tidying.